Large reads handed to the codec's response-head parsing are copied whole into the internal buffer, while request heads already get the cheaper path that copies only the head and borrows the rest. Response parsing, including the Python receive_head, should get the same treatment with identical results.

Today receive_request_in_place copies a first page of data (4096 bytes), then as much as already copied, into rbuf_. It parses with the size limit off until the head completes, then borrows the remainder of data. Responses have no such path: receive_response feeds everything and parses. The Python receive_head feeds the bytes and then calls receive_response on an empty view. I want a receive_response_in_place with the same contract. Duplicating the copy loop would be the obvious move, but I'd rather lift it into a template parse_in_place that takes a callback with a size_limit flag. kFirstCopy becomes a class constant. The response loop moves into parse_buffered_response so the partial-copy passes can skip the max_buf_size check.

Edge cases stay as they are for requests. The fast path applies only when nothing is buffered, nothing is borrowed, and data is larger than kFirstCopy. On Error the uncopied tail is appended, so the buffer matches what the plain parse leaves. The Python wrapper must hold a reference to src while borrowing and, on an exception, clear the input if it was empty beforehand. The fuzzer should compare plain against in-place parsing for responses too, after serializing a matching request so method_ is set. It should check that results, buffered() and input() agree, and that borrowing happens only on Complete.